In the Qt front end, which option buttons exclude each other does not match what the program counts as one choice. Today they are grouped purely by the frame they sit in, so the screen can clear an option that belongs to another choice, or leave two options of one choice both checked. The aim is for the Qt window to group options exactly as the program defines a choice, the way the other front end does. Typing into a box and clicking a check box or option should also be recorded in the same way across front ends.

Right now `add_controls` calls `group_option` for every option button. That function keys a `QButtonGroup` by the option's parent name in `option_groups_`, so every option in a frame falls into one exclusive group, and every option placed directly on the form shares the group stored under the empty key. That grouping is the front end's own rule. The program decides what a choice is, and the Windows front end now talks about "the options of one choice", with the tab order keeping those options together. When the two rules differ, Qt unchecks the wrong buttons. `note_checks` then copies that wrong state into `shown_`, and the program's answer gets compared against it.

The fix is to ask the model. I'll use `same_choice` on a pair of options, and I still need to look at exactly how it decides. Inside `add_controls` I'll keep a local list pairing the first option seen of each choice with its group. For each option, I search that list with `same_choice`, and I create a new `QButtonGroup(this)` only when no existing entry matches. I could keep a map and just change its key, but there is no single key to use: the choice is a relation between two options, not an attribute of one. A linear search over a handful of choices is cheap. The stored pointers point into `form.controls` and are only used during the call, so they stay valid. Because the groups are parented to the window, they go away with it, so the `option_groups_` member and the `QButtonGroup` forward declaration in the header can be dropped. The `.cpp` file still needs the `QButtonGroup` include.

I also want the shown-state bookkeeping in one place. The text box and the multi-line box each repeat the same steps: write the typed text into `shown_`, then send a `type` action. Clicking re-reads every check box and option from the widgets. I'll move both pieces into the shared front-end header. `typed` records the text and returns the action, taking the window name from `shown.name`. I need to confirm that name equals `name_`. `note_checks` takes the form plus a predicate that reports whether a control's widget is checked. The Qt side then only supplies the `isChecked` lookup through `control(option.name)`. This lets another front end reuse the same rule, so nobody has to copy it.

Edge cases. An option with no peers still gets its own group, which is harmless. Options of one choice may sit apart in `form.controls`, and the search still finds their group. Options on the form itself are now grouped by the model's rule, not lumped together under the empty parent. The `static_cast` to `QAbstractButton` in the predicate relies on every check box and option being made as a button, which the old code already assumed.

Tests should check the following:
- Checking an option clears only the other options of its own choice.
- Two choices sharing one frame, or spread across the form, do not interfere with each other.
- `typed` updates the shown text and produces an action that types into the right window and control.
- `note_checks` sets value 1 or 0 for check boxes and options and leaves other kinds untouched.